Tests locate their data files through a source directory fixed at compile time, so the suite breaks when the source tree is moved or the test binaries run against a checkout other than the one they were built from. Data paths should be resolved when the tests run.

Right now every test builds its data path by pasting a string literal after KST_TEST_SOURCE_DIR. Here that is the fuzz corpus file secondary_reference_ends_in_cr.meta in the carriage-return test; elsewhere it covers PSD corpus files, scenes, input settings, shaders and golden files. Because that is compile-time literal concatenation, the directory is frozen into the binary and cannot be redirected. I want a single helper, Test_SourcePath, that takes the same relative suffix, keeping its leading slash, and returns a std::string. It then becomes the one place that decides the root, probably defaulting to the built-in directory while allowing a runtime override. Renaming the macro would not help, because it would still be a literal.

Since the result is no longer a literal, call sites change shape. ReadFile, std::ifstream and fs::copy_file take the string directly. C-style APIs such as Input_LoadSettings, Asset_Init and Scene_Load need .c_str(). The const char* globals in the particle golden test become std::string. Every other use of the macro in the project still needs a look. The existing tests, this one included, should keep passing unchanged, which confirms the resolved paths match the old ones.